Every time a touch finishes on the circuit board, the editor captures a picture of the board by allocating and clearing a fresh screen-sized render texture, then discards the previous one. That is wasteful on a path that runs constantly while editing. The editor should keep drawing into the one picture it already holds whenever nothing else is using it and the screen size hasn't changed. A picture taken while a thumbnail refresh is still being written must survive the end of that refresh, so the next refresh can use it.

Right now renderBoardSnapshot creates a new RenderTexture the size of the visible area every time it is called. It draws the board container into it, with parts that are playing removal frames hidden, then retains it and releases whatever boardSnapshot held before. I'd rather draw over the existing texture. Reuse is only sound when the editor is the sole owner, meaning getReferenceCount() is 1, and when the sprite's content size still matches the truncated visible size. If either check fails, I create a texture as before, retain it and swap it in before drawing instead of after. If creation fails, the old snapshot stays untouched.

Reuse breaks refreshThumbnail. Its saveToFile callback works out whether a newer snapshot was taken by comparing the current boardSnapshot pointer against the one it captured. Once the pointer stays the same across snapshots, a picture drawn during the asynchronous write would look identical to the old one, and the callback would release it. The next refresh would then have nothing to show. Comparing contents or adding a flag is awkward, so I add an unsigned boardSnapshotSerial in the header and bump it on every render. The callback captures the serial in place of the pointer and releases the snapshot only if the serial is unchanged. Wrap-around of an unsigned counter doesn't matter here, because only equality between two nearby values is checked.

A test should cover both halves. Two taps a moment apart should leave boardSnapshot pointing at the same texture. Then the panel is opened, takeBoardSnapshot is called before the save callback fires, and a frame is advanced: the snapshot must still be there. Opening the panel again and advancing should clear it to nullptr.